The C entry points that Fortran calls are hand-declared in extern "C" blocks inside the domain headers, and the 2-vector and 2x2 matrix aliases sit in the element-handling namespace. The result is that other modules spell small vectors as raw std::array<double, 2>. I want entry declarations to come from a single source. I also want Mat2 and Vec2 shared project-wide so the fixed-size types read the same everywhere.

Right now the element-handling header defines Mat2 and Vec2 as SMat<2> and SVec<2>, plus a local Vec4. It also carries a long extern "C" block of Fortran entries such as getcurvatures_ and shellxderivshearforces_. In this source file, local_first returns std::array<double, 2>, and the anonymous load2 helper builds an eh::Mat2. I am moving the entry declarations out to generated per-module headers, because hand-written prototypes drift from the interface files; the cccollection header says these headers are generated from python/cccollection.pyf.

This file therefore needs to include zelkor_entries/elementhandling.hpp so the entry definitions still see their declarations. Once the aliases leave the namespace, load2 has to name zk::Mat2. local_first should return Vec2 so it matches the other two-component results. I also need to check the other users of eh::Mat2, including the shell tests. Those tests should keep comparing the typed interface against the entry bit for bit.